The record dialog, the record command and the replace command each format the same measurements in their own way. Seconds, dBFS/LUFS levels and the "Sample NNN replaced" summary are built with per-file format strings and duplicated helpers. Identical helpers for the "-inf" case exist in two places. The wording can drift between the GUI status line and the command-line output. The measurements should read the same everywhere, from one shared source, so that a fix to how a level or duration is written applies to every place it appears.

Right now the record dialog has a local dbfs() helper that prints a level with one decimal, or "-inf" plus the unit when the value is not finite. The record command has a level() helper with exactly the same body. Durations are formatted inline with "%.1f s" or "%.2f s" in the dialog's timer status, in the take summary, and in the command's trimmed-length line. The replace summary lives next to replace_sample as replace_summary. It handles the "+0.0, never -0.0" rounding of the LU difference. So the same text comes out of several copies, and nothing keeps them aligned.

I plan to put the measurement wording in one shared header, measure_text.h, with seconds_text(value, decimals) and level_text(db, unit). Each caller then includes it and drops its private copy. I keep the precisions callers already use: one decimal for take length and live recording time, two for the kept length. The replace summary moves out of the convert code into the edit texts as replace_status, used by both the replace and record commands. That keeps wording out of the conversion layer. I'd rather have shared helpers than one big "format the whole take line" function, because the dialog and the CLI put these pieces together differently: one sentence versus separate "peak:" and "loudness:" lines.

Edge cases the new helpers must keep: a non-finite level still prints "-inf <unit>", and the LU difference must never show -0.0. Silent takes still use only the seconds text. Tests should pin seconds_text at 1 and 2 decimals, with the " s" unit. They should check level_text for finite values and for -infinity, and check replace_status with and without levelling, including a tiny negative difference that rounds to zero. Any other callers of replace_summary probably still need a look.